When a manual clock is installed for tests, the worker's timers and the bounded waits that callers make on the worker still run on real time. Timeouts such as the read timer, or a caller waiting on the worker, cannot be driven step by step. Tests have to sleep and hope, or accept early fires they cannot control. Timers on the worker's loop and bounded waits should follow the installed clock. Under a manual clock, they should end exactly when the clock reaches their deadline, whatever real time passes, so that timeout behaviour can be tested deterministically.

Today the alarm test shows the mismatch. `EarlyFireLogsTheDeltaAndStillFires` sets a `QuicVexoAlarm` on the manual `clock_` for `NowMicros() + 10000`, advances the clock only 5000 µs, and runs the loop once. The alarm fires because libevent's real 10 ms timer runs out, not because the clock got there. The client's read timer is a bare `evtimer_new` on `loop_.base()`, so it is real time too. The clock the client owns is used only to read the time around connection-id generation.

I want one timer that arms on the loop but takes its deadline in the clock's nanoseconds. With a real clock it can wait the real delay. With the manual clock it has to wake when the clock is advanced to or past the deadline. The clock interface already offers `RealWaitNanos(deadline)` next to `NowNanos()`, and the manual clock keeps observers, counted by `ObserverCount()`. So the timer and a `Semaphore::TryAcquireUntil(clock, deadline)` can both register with the clock rather than with the wall. I could instead turn each clock deadline into a real evtimer delay at arm time. That breaks as soon as the manual clock moves without real time passing, which is exactly what tests do. Polling the clock from the loop would burn CPU and still fire late. Tying the wake-up to the clock is the only way the deadline means the clock's deadline.

A few edges matter. A timer started for a deadline already reached must not call back from inside `Start`; it fires on the loop's next pass, so callers never re-enter themselves. A stopped timer stays quiet when the clock later passes its old deadline. After firing, `armed()` goes false. The boundary is inclusive: 99 ms of a 100 ms deadline does nothing, the last millisecond fires it. For the semaphore, the wait must end at exactly the deadline, report false on timeout, report true when released early, and leave the clock's observer count where it started, so no stale waiter lingers. A notification from the clock probably needs one loop pass to be noticed and another to dispatch, so the test runs two non-blocking passes each step.

The early-fire test no longer works on the manual clock, since the alarm will now wait for the clock. To keep covering the logged early delta, I'll give it a small clock whose `RealWaitNanos` is always 0 while `NowNanos` stays short of the deadline. Its timer comes due at once, and the alarm sees itself 5 ms early.

Around this, the client takes a `const QuicClock*` in its constructor. It builds `read_timer_` as one of these clock timers and just stops it in the destructor instead of freeing an event. `Connect` reads `clock_->NowMicros()`. The random-id fallback seed should come from the real clock, since a manual clock would hand out the same value. The test helpers should stamp connection events in clock milliseconds rather than `steady_clock`. A caller-side test can then hold the worker in a gate and show `quic_stream_create` giving up exactly at its bound on the clock.

The new tests here pin down three things. Real sleep does not move a clock timer, and it fires at the exact clock deadline. Restart with an already-reached deadline and stop behave as described. A semaphore wait registers one observer, ignores a near-deadline advance, times out at the deadline, cleans up, and is cut short by `Release`.